The reconnect tests each repeat the same opening steps: write a configuration for the simulation server with the whole-server "OPC" entry, open a connection, fetch the tags and do one read so the connection holds a handle before the server process is ended. The write test skips that first read, so it does not start from the same state as the others. I want the reconnect tests to share one way of reaching "connected and read once", so they all exercise reconnection from the same starting point and stay easy to extend.

Today every reconnect test opens its own connection. Each calls WriteConfiguration with kSimulationServerUrl and {{"OPC", ""}}, calls Open, asserts the handle is not null and pulls the tags with TagsOf(c, 0). The read test and the "server stays gone" test then check that ReadOne on tags[0] at kT0 gives "1". The write test instead picks TagsOf(c, 0)[1] and reads "10", never reading tags[0]. The copies have drifted, and what the connection has done before EndNewestProcess differs between tests.

I'll put the setup in one fixture member that writes the configuration, opens the connection, fills a caller-provided tag vector and does the tags[0] read. A fixture method lets each test keep its own SimulationServer as a local, which matters because the server has to exist before the configuration is used and the tests end its process themselves. Since the method returns the handle, it can't use ASSERT_*, which only works in functions returning void. So it checks the read with EXPECT_EQ and returns nullptr if Open fails, leaving the caller to ASSERT_NE on the handle as it does now. The tags come back through a reference parameter so the handle can stay the return value.

If Open fails, the tag vector stays empty and nothing is read. The caller's ASSERT_NE then stops the test before tags is indexed. As before, indexing assumes TagsOf returns at least one tag (two in the write test). The write test now also reads tags[0] before its own read of tags[1], which gives it the same baseline as the other tests. Its later steps still use tags[1], now taken from the shared vector instead of a second TagsOf call.

No production code changes. The tests should still pin down the same things. A read after the server ends reconnects with fresh handles, a write after the server ends reconnects and writes every row, and a server that stays gone fails the read in time while a later read on the same connection works. On top of that, each test now starts from a connection that has read once.